The per-program tests each repeat a DefinitionTexts check that restates literal strings, flags and layout numbers from that program's CalcDefinition. These checks copy the data they test. They also break whenever a definition is rewritten, as the definitions now are with designated initializers. They should go, and the tests should keep checking real behaviour only.

Right now the calx04 test file declares `extern const CalcDefinition calx04_definition` only so that its DefinitionTexts test can read fields straight off it: the exe name, the title, the text of titles[1], disabled_text and dependent on input 0, and is_signed on inputs 1 and 2. Each assertion just repeats a literal that sits in the definition file. Now that InputDescription fields such as disabled_text, is_signed and dependent have defaults and the records are written with designated initializers, these checks mostly test spelling. They give no sign that the calculator works. Calx01 and calx10 have the same kind of test, and I'm dropping those too, so the files stay consistent.

Once DefinitionTexts is gone, nothing else in this file seems to use the extern declaration, so I remove it as well. I still need to check that no other test does. The other tests stay as they are, for example AdmissibleInputsGiveResultTexts, which checks that the real and imaginary results print as number texts. Those tests cover the definitions indirectly through evaluation.